The desktop monitor probes hosts, but nothing outside the window can see what it measures. Users who scrape their machines with a Prometheus-style collector want the GUI to serve the same per-host metrics the command-line prober can serve. The listen address should come from a --metrics option or from a stored MetricsListen setting, with the option taking priority. A bad or unusable address must not stop the monitoring: the program reports the problem on stderr and carries on without metrics.

Today the GUI main builds the services, constructs MainWindow, bails out if a signal already closed it, connects closed to quit, shows the window and runs the event loop. No metrics are collected. The command-line prober is getting a registry, an observer and a server, and the settings table is getting a MetricsListen text field. The GUI can reuse those pieces. It needs a MetricsRegistry and a MetricsServer that live longer than the window's worker, so I declare them in main before MainWindow. A MetricsObserver goes into services.probeObservers, so counting starts with the first probe no matter when serving begins.

The address is only known once the settings are loaded, which happens inside MainWindow. So I start the server after the isClosed check, reading mainWindow.settings().metricsListen, unless --metrics was given in longOptions. The prober treats a bad address as a setup error and exits. In the GUI that would be wrong, because a typo in a stored setting would kill the monitoring the user actually wants. A small helper parses the text with parseListenAddress and tries server.start. On failure it prints which source was at fault ("--metrics" or "MetricsListen") and why: the parse error if the text is bad, or server.errorText() if it parsed but could not be served. Empty text means no server at all.

Tests belong with the observer, the registry and the settings round-trip: the field count rises to 21, and a sample value should survive a save and reload. main itself is hard to unit-test, so it is probably worth a manual check that a bad address prints a message and the window still opens.